The table header declares TableRowView, the base every row widget derives from, next to TableView itself. The main implementation file also carries the row-view code, row geometry, scrolling and row reloads all in one place. That makes row subclasses include the whole table header and keeps the core file long and mixed. Give the row base class a home of its own, and group the table's code by concern, with no change in behaviour.

Right now TableRowView is declared in the table header, just before the layout enums, and its constructor, setSelected, setFloating, snapshot and rowStateChanged are implemented in the main table source file. Row classes such as the application rows and section titles probably depend on the table header only to get their base. I'll move the class into its own header and source file under controls. TableView.h will include that header, so existing users still compile, and the friend declaration for TableView stays because the table calls setFloating. The bodies move as they are. The snapshot comment about the table's Base colour and the early return when nothing changes must stay, or rows would repaint on every layout pass. The build file probably needs the new source added, which I still have to check.

I'm also splitting the rest of the table source while I'm in it. rectOfRow, rowAt, scrollPosition, setScrollPosition and scrollRowToVisible, along with the selection and key code, go next to the click and drag code. QKeyEvent then follows keyPressEvent there, and the core file drops it. reloadRows and noteHeightOfRowsChanged join the update-bracket file. I'll update the header comments of both files to say what they now hold. Since only the layout changes, the existing tests for selection, floating rows and reloads should pass unchanged. A build check is the main thing to confirm.